Several EMF record handlers (the blit records, pattern brushes, and the two DIB-bits records) each read the five bitmap-reference fields by hand. Two different field orders get copied around, and that invites mistakes. I want each order read in exactly one place so every handler shares it.

Today blit, patternBrush, StretchDiBits and SetDiBitsToDevice each fill a DibRef field by field from the ByteReader. The blit and pattern-brush records store usage first, then offBmi, cbBmi, offBits, cbBits. The DIB-bits records store the four offsets and sizes first and usage last. Since there are two orders, a copy-paste slip would silently swap fields. I'll add two readers next to RecordDib, ReadDibRefUsageFirst and ReadDibRefUsageLast, and declare them in the header beside DibRef. Explicit names are clearer than one function with a boolean parameter. Each reads five u32le values in the fixed order and returns the filled struct.

The callers then use these readers. The blit family also shares a common head (bounds, dest, operation word, source origin, transform, background colour, bitmap), so it gets a small readBltHead. Read order and byte counts must match the old code exactly, and TooShort still runs afterwards. A test should parse a crafted record for each order and check that all five fields land correctly.